The Messages and Mail cleanup groups build their folder paths by appending "/Library/..." to the home directory. That layout exists only on a Mac. On other platforms these lookups should come back empty so the groups drop out, and should use the same shared home-folder mapping the other cleanup providers are moving to.

Right now `places()` builds a `library` string from `home() + "/Library"`. From it comes the Messages folder, its Attachments subfolder, the Mail container under Containers/com.apple.mail, and Mail Downloads inside that container. Only Downloads is a plain home-relative path. The problem is that the macOS Library layout is hard-coded. The uninstaller and the file walker are already switching to a shared `HomeLayout` module with `HomePlace` values, so this file is the odd one out.

I'll get the messages and containers roots from `platform::macFolder` and build the subpaths from those. Downloads stays `home() + "/Downloads"`, because it is not a Library folder. On a non-Mac host the Mac-only places are probably empty or absent. Then `messagesGroup` and the mail group should find nothing and vanish, and I'll note that in a comment. I need to check what `macFolder` returns off-Mac. If it is an empty string, the appended "/Attachments" and "/com.apple.mail" become rooted paths. A test should pin the macOS paths and the absent groups elsewhere.